Today only translation and rotation actually run when a step is continued. Symmetry, homothety, dilation, shear and affinity never start outside a change of frame, so a user who picks them gets no animation and no image. All seven transformation kinds should run. Each one should animate or draw its image, label it, record the figure picture the way the lesson expects, and hand its coordinates on to the next step. An affinity should not run unless its dialog confirmed the coefficients for that slot.

Right now endFigureStep takes a function pointer that computes the image, and it does everything at once. It counts the run, sets Label2 and saves the figure result when TransformCount is 1, computes the image, stops the timer, saves the background or draws vertex labels, then copies the image coordinates into m_currentTextX/Y. placeFrame always places entries up to m_figure.last(). That fits translation and rotation. It does not fit the new kinds. Symmetry and affinity are drawn at once with no timer, so they need the counting, labelling and hand-over parts without the timer stop. Dilation saves the figure picture on every step, not only when there is a single transformation. A scaled or stretched circle keeps its box corners in entries 1 and 2, and those entries have to be placed on screen too.

So I'll break endFigureStep into countFigureRun, labelImage and handOver, which the instant kinds can call one by one. endFigureStep then takes a timer and a FigureResult whose default keeps the old one-transformation rule; dilation passes Always. The image computation moves out to each caller, so the translation and rotation timers call their ...Frames::image themselves before endFigureStep. The other option is to keep the function pointer, but each kind's image needs different inputs (symmetry needs SlotParameters, for example), so the pointer type would keep growing. placeFrame gets an overload that takes the last index. drawFrameFigureInBox uses it with figureType so a circle is drawn from its centre and its box corners, and any other figure is drawn as a polygon.

Tests should check these things. Translation and rotation behave exactly as before: the figure result is saved only when TransformCount == 1. Dilation saves its figure result on every step. A scaled circle's box comes from screen entries 1 and 2. After any kind finishes, the hand-over text matches the image points for every index up to figureType.